The two camera benchmark programs each carry their own private copies of the same helpers: reading the process's CPU time, parsing a `--modes` list such as sizes at frame rates, and asking ffprobe how many frames and seconds a recording holds. This benchmark even has two slightly different ffprobe readers. The copies can drift apart quietly, and then the two programs report figures that no longer mean the same thing. I want one shared implementation that both benchmarks use. Their command lines and reported figures should not change, and a fix to any helper should reach both at once.

This benchmark defines `processCpuSeconds` in its anonymous namespace. It adds user and system time from `getrusage(RUSAGE_SELF)`. It also has a `Mode` struct with a size and an fps, and a `parseModes` that splits on commas, then on `@`, then on `x`, and keeps only items with exactly two parts on each side. On top of that it has two ffprobe readers. `probe` returns raw JSON for `nb_read_frames` and the format duration, and `measureRecording` picks that JSON apart itself. Further down, `probeFile` asks for the same fields plus `r_frame_rate` and packs them into a `FileFigures` struct. The other benchmark has its own identical `Mode`, `parseModes` and `processCpuSeconds`. So there are two CPU-time readers, two mode parsers and two ffprobe readers across the two programs.

The fix is to move these into one shared benchmark header under a `BenchTools` namespace. Each program then uses `BenchTools::processCpuSeconds`, `BenchTools::parseModes` and `BenchTools::probeFile`. A `using Mode = BenchTools::Mode;` and a `using FileFigures = BenchTools::FileFigures;` sit in each anonymous namespace, so signatures like `runSpecimen(const QString &, const Mode &, ...)` and `specimenTable(const QList<Mode> &, ...)` keep compiling unchanged. I could have kept the local names and just forwarded them. The aliases are less noise and make it plain where the types now live.

`measureRecording` should stop using its own `probe` and call `probeFile`, reading `seconds` and `frames` from the result. The ffprobe query then also asks for `r_frame_rate`, which this caller ignores, so that costs nothing. I need to keep the empty-streams case the same: the old code left `fileFrames` at 0 when ffprobe returned no stream, and `probeFile` leaves `frames` at its default of 0 in that case. Duration parses the same way, as a string turned into a double. An unreadable file therefore still gives zero seconds and zero frames, not garbage. The shared `FileFigures` needs to keep `frames`, `seconds` and `rate` with those defaults. The shared `parseModes` has to keep dropping malformed items silently, because `main` hands it `--modes` text straight from the user.

The other benchmark gets the same treatment. It drops its local `Mode`, `parseModes` and `processCpuSeconds` for the shared versions. I am touching that program anyway for thread accounting and for moving the settle wait into `Pipeline::start`, but those are separate matters. The build needs a look so that the shared header is reachable from both benchmark targets. If it grows a source file, that file must be compiled into both.

Once the helpers leave this file, some includes may go unused. `sys/resource.h`, `QProcess` and the Qt JSON headers are candidates. But `runMeasured` still reads an exit status with `WIFEXITED`, probably alongside resource usage of the child, and other code may still use JSON or `QProcess`. So I need to check each include rather than strip them all. The header itself must pull in what its declarations need, such as `QSize`, `QList` and `QString`, so that including it first in each file does not depend on what follows.

These are benchmarks that print figures, not tests, so there is little to assert on their output. What is worth pinning down is the shared code. `parseModes` should turn a comma list of sizes at frame rates into the expected size and fps pairs, and skip items without an `@` or without an `x`. `probeFile` should give zero frames and seconds for a missing or unreadable file. For a short known encode it should give the frame count and a duration close to the expected value. A run of both benchmarks before and after the move should also show the same table layout and comparable numbers.